When the console UI backend answers message boxes by itself and its automatic answer is Retry, a caller that keeps retrying while the answer is Retry never stops. A failing operation that shows "Retry?" loops forever, and on a console nobody notices. The console backend should retry the same question only a few times in a row. After that it should give a stopping answer (Abort, else Cancel, else the default button) and print one line saying it gave up. A different box should start the count again. The tests should cover the common box kinds.

Right now ConsoleUi::ShowMessageBox works out the answer as answer_ when the box offers it, else box.DefaultAnswer(). It prints one line and returns that answer, with no memory of earlier boxes. So with BX_UI_ANSWER set to Retry, or a default button of Retry or Try Again, every repeat of the same failing question gets Retry again. A caller written as "while answer is Retry, try again" then spins without end. The fix belongs in the backend's state: a counter of Retry answers in a row, keyed on the box's text and caption, guarded by the mutex that already exists. The answer computation has to move inside the lock, because it now reads and updates that state.

I'll treat IDRETRY and IDTRYAGAIN both as retry. kMaxAutomaticRetries is 3. Once the limit is passed, the answer becomes Abort if the box offers it, else Cancel, else the default button. Stopping is the better outcome when nobody is watching, so Abort comes before Cancel. Any non-retry answer resets the count. A retry with different text or caption also restarts it, so an unrelated question in between makes it fresh. While the same question keeps repeating past the limit, it keeps getting the give-up answer. The "gave up retrying" line prints only on the first overflow. I track that by pushing retries_ to one past the limit, so the line is said once per run of repeats. I'd rather not change the configured answer globally or count across different questions, because a legitimate sequence of different retry prompts should still work. The header comments also need to describe this bound, including that a retrying caller sees at most kMaxAutomaticRetries + 1 boxes.

For the test, I'll use a parameterized suite over box kinds. The cases are Abort/Retry/Ignore giving up with Abort, and Retry/Cancel giving up with Cancel. A default button of Retry should be bounded just like a configured Retry. Cancel/Try Again/Continue with Try Again as the default should count as retry and give up with Cancel. A configured Ignore should never be replaced.

Each case asks the same question limit + 2 times and expects limit automatic answers, then two give-up answers. That pins both the bound and the "keeps giving up" behaviour. After that, an unrelated MB_OK box, and then the same text under another caption, must each restart the count. Finally, the output must contain "gave up retrying" exactly when the automatic and give-up answers differ, and at most once.